The shared steps of the DIAG, DL and SDL upgrade phases write straight to the console. These steps are starting and connecting the protocol server, checking that a request could be built, and exchanging a request with the module. A caller cannot tell which phase a failure belongs to, which step failed, or what error the port open returned. Only the printed text is left behind. Tests have to capture stdout to check any of it. I want these steps to report to a sink chosen by the caller, as structured failures and lines. The console transcript should stay as it is today.

Right now cServerSession's constructor, RequestBuilt and ExchangeWithModule each call platform::ConsolePrint. When the connect fails, it prints "Failed to connect <protocol> server to <port>". Then host::ExplainPortFailure writes notes about why the port would not open. The error it is given is server_.GetConnectError(), or platform::kErrorDeviceNotConnected when the module has no port. That error code never leaves the function except as prose. ExchangeWithModule prints a sending line. It prints the no-answer line only when that line is non-null. Everything ends up as text on the console, so there is no way to tell the stage, the failing step or the error code apart.

I'll have each of these steps take a const report::cReporter&. A reporter is built from a sink and a stage, so the phase is attached once and does not have to be repeated in every string. Failures go through reporter.Failure with the step text. The connect failure also carries .error, so that code becomes a field rather than only text. Progress text such as the sending line goes through reporter.Line. ExplainPortFailure also needs the reporter so its notes land in the same place. The error is computed once and passed to both calls, which keeps the two consistent. ExchangeWithModule now takes two strings, the sending line and the no-answer line. They are easy to swap at call sites, so I'll group them into a small struct sExchangeLines. That keeps the parameter list readable and the null case for noAnswer explicit. The trailing newlines in the printed strings probably have to go, since the reporter seems to add line breaks itself. The tests expect a transcript ending in "\n" from a step with no newline.

Every caller has to change. That means the three phases, and probably CollectWriteResponse, which gains a reporter parameter as well. RunUpgrade now takes a report::cSink& and builds the reporters. Each call site of ExchangeWithModule has to pass the lines struct.

The tests should use a recording sink instead of CaptureStdout. A failed connect should leave a transcript of exactly "Failed to connect SDL server to ZNTV_NO_SUCH_PORT\n". It should record one sFailure with stage Sdl, that step text, and an error equal to server.GetConnectError(), which must be nonzero. The worker should still be stopped afterwards. A server that cannot start, because it is already initialized, should give the "Failed to initialize DL server" transcript and exactly one failure.